The tests for the linked driver image and its compiler helpers repeat checks that other suites already make, and one of them is brittle. The import test reads miniport/videoport.h with a regular expression and asserts a fixed count of declarations, so an edit to that header's layout breaks a test about the image. The signed and unsigned 64-bit division tests are two near-copies, padded with trivial cases. The block copy test asserts the same bytes more than once. I want each test to keep only what nothing else pins down, and to state that intent plainly.

Today the image test checks machine type, entry point and base relocations. It then builds a set of service names by opening miniport/videoport.h, matching every `VPAPI VideoPort...(` declaration with a regex, and asserting there are exactly 23 of them. Every import must come from VIDEOPRT.SYS and must appear in that set. That makes the test depend on the header's text format and on a hard-coded count. It also checks something the image loading elsewhere already enforces. The loader binds nothing but the video port services, and the request suites load this same image through it, so an import outside that set would probably fail there first. I still need to confirm the loader refuses unknown imports rather than stubbing them. If it does, I drop the import half and rename the test `IsANativeI386DriverWithItsRelocations`. The comment will say where imports are covered. With the header parsing gone, `kSourceDir` and the fstream, regex, set and sstream includes have no users, so they go too, in both branches of the toolchain conditional.

The relocation half stays unchanged. It is the only place that checks the mode table's command-stream pointers survive as HIGHLOW relocations, and the lower bound of more than 50 stays.

The two division tests share all their machinery. They differ only in which export pair they call and in how they print. I'll merge them into one `SixtyFourBitDivision` test. Its local case struct carries an `isSigned` flag and unsigned 64-bit operands, and the signed results are written as `uint64_t(-3)` and similar casts. Comparing raw bit patterns is exactly right, because Call64 hands back EDX:EAX as a `uint64_t` anyway. The flag selects between ProbeUdiv64/ProbeUmod64 and ProbeSdiv64/ProbeSmod64. A `SCOPED_TRACE` with the hex operands replaces the per-expectation messages, which also settles the signed test's messages printing in decimal.

The case list should keep what makes a hand-written 64-bit helper go wrong. Unsigned cases cover divisors above 32 bits (5 by 2^32, all-ones by all-ones, 0x123456789ABCDEF0 by 2^32) and quotients above 32 bits (0xFEDCBA9876543210 by 0x12345, all-ones by 0x80000001). Signed cases cover the three sign combinations of 7 by 2, where the remainder takes the dividend's sign. They also cover INT64_MIN by 2, giving 0xC000000000000000, and INT64_MAX by -2^32, with quotient -0x7FFFFFFF and remainder 0xFFFFFFFF. The 10/3 case, 0x8000000000000000 by 0xFFFFFFFF, and -1 by INT64_MAX add nothing those do not already exercise. The test comment states these properties so the next person knows what a new case must earn.

For the block helpers, I switch the buffers to `std::vector<uint8_t>` so whole-buffer comparisons need no slicing. The separate check after the plain copy becomes redundant once the fill check compares all eight bytes: bytes 0, 1, 5, 6 and 7 can only be right if the copy was. The zero-length copy check also goes, since its only assertion is that byte 0 was not overwritten. Both overlap directions stay: a forward move of five bytes from offset 0 to 2, and a backward one from 3 to 0. The fill still passes 0x1A5 to show that only the low byte is stored. The struct `Division` moves into the test body.

After this, the suite should still fail for a wrong machine or entry point, for missing relocations, for any wrong quotient or remainder in either signedness, for a fill storing more than the low byte, and for a move that copies in the wrong direction on overlap.